The 5-tone editor's test helpers click cells and tabs by sending a mouse event straight to the widget at a computed spot. They never check that a user could actually see or reach that spot. A test can therefore pass while the control is covered by another widget, scrolled out of view, or (for the fixed column holding the standards' names) not even where the click lands. The helpers should click only where the user sees the control. They should report failure instead of clicking through something in the way, so that layout problems show up as test failures.

Today clickCell hands off to clickGridCell, and clickTab sends QTest::mouseClick to TabStrip1 at the centre of tabRect(index). Neither helper checks what is really on screen at that point. The layout is now being widened for captions (the label widths in layOut change), and a widget placed on top of another would go unnoticed, because mouseClick delivers the event to the target no matter what covers it. Both helpers return void, so a test has nothing to assert on.

I'm adding one primitive that takes a control and a local point, by default its rect centre. It maps the point to global coordinates and asks QApplication::widgetAt what is there. If the answer is not the control itself, it logs what covers it (the coverer's objectName and class, or "nothing") and returns false. Otherwise it clicks and returns true. I mark it [[nodiscard]] so callers have to QVERIFY the result. I prefer this over a geometry check on parents because widgetAt reflects stacking, clipping and visibility as the user would meet them.

For grid cells I build the model index from the row and column less the fixed counts, with the column clamped at 0, and scrollTo it first, so a cell further down is reachable the way a user would reach it. A fixed-column cell has no viewport rect. Its name is drawn in the vertical header, so I click the header viewport, horizontally centred, at the middle of that row's section, found from sectionViewportPosition plus half of sectionSize. Any other cell is clicked at the centre of visualRect in the grid viewport. That is also why the window now installs an event filter on the header viewport. Tab clicks go through a shared tab helper that replaces the grid-click include, so the same check applies to the tab strip. I also pull in QHeaderView here.

Every existing caller must now wrap these calls in QVERIFY; a bare call gets a nodiscard warning. Tests should pin down that a click on a standard's name in the fixed column reaches the window. They should also show that clicks on Check_Decode_HJ, the lists and the tabs succeed under the new layout, and that a covered control yields false with a warning rather than a silent click.